When a local file operation fails, such as saving, moving, deleting or creating a folder, the user sees raw English system text or a bare errno number. GLib error messages, std::error_code messages and plain errno values reach the interface untranslated. HTTP statuses and transport errors already read as short Chinese sentences. I want filesystem and OS failures to get the same treatment, with one consistent Chinese phrase for each common cause. The phrase should not change depending on which API raised the error. There should still be a sensible fallback for codes we don't recognise.

The failure module already turns HTTP statuses into Chinese through statusSentence. It does the same for GIO transport errors through transportSentence, which switches on G_IO_ERROR codes like PROXY_NOT_ALLOWED and returns std::nullopt for anything it doesn't know. Nothing covers local I/O, though. Errors from file and OS operations arrive in three shapes: a raw errno int, a std::error_code from the filesystem or system calls, and a GError in either the G_IO_ERROR or the G_FILE_ERROR domain. Callers probably show whatever message comes with each, so the same cause reads differently depending on which API hit it.

I want one vocabulary. GIO already has the normalisation step I need: g_io_error_from_errno maps errno values onto GIOErrorEnum. So I'll write a single private table, ioErrorText, keyed on G_IO_ERROR codes, and send everything through it. G_FILE_ERROR codes are close cousins of errno. Rather than repeat the strings, fileErrorText maps each one that has a G_IO_ERROR match onto that entry, e.g. ACCES and PERM to PERMISSION_DENIED, and MFILE and NFILE to TOO_MANY_OPEN_FILES. Text for those then lives in one place, and a GError and an errno for the same cause can't drift apart. Both helpers go in an anonymous namespace. Only the three systemErrorText overloads, taking int, const std::error_code& and const GError*, become public, and their declarations need adding to the header.

The catch with routing errno through GIO is that some values fall into G_IO_ERROR_FAILED, a catch-all that ioErrorText won't match. That would lose useful information for EIO, EXDEV (moving across devices, which is common for rename), ENOMEM and EDQUOT. The errno overload checks those first and translates them directly. EDQUOT sits behind #ifdef because not every platform defines it, and I need <cerrno> for the constants. Zero gets an explicit "no error" answer so a stray zero never turns into an odd sentence. Anything still unmatched falls back to "系统错误（代码 N）" so the number stays visible for support.

For std::error_code I only trust the value as an errno when the category is system_category or generic_category. Any other category has its own numbering, so there I return ec.message(). On Windows, system_category values are Win32 codes, not errno, so this is probably only right on POSIX; it's worth a look if Windows matters. For GError, a null pointer gives "未知错误", an unknown domain or code falls back to error->message, and a null message falls back to "未知错误" too.

A few table details I want to get right. HOST_UNREACHABLE and CONNECTION_REFUSED share one text. BROKEN_PIPE is an alias of CONNECTION_CLOSED in GIO, so listing both would be a duplicate case label; I'll leave a comment there instead. I'll keep transportSentence as it is, since it's phrased for network requests, and this function is for file and OS failures.

Tests should cover several things. ENOENT and a G_FILE_ERROR_NOENT GError should produce the same string. EXDEV and EIO need their direct translations. An unmapped errno should include its number, and 0 should give the no-error text. A std::error_code built from std::errc::permission_denied should match the errno path, and a non-system category should pass its message through. A GError from a foreign domain should return its message, and nullptr should return "未知错误". After that, the call sites that show file errors need switching over, and I still have to find them.